The topic detail list mixes up its pages when pull-down refresh and pull-up loading overlap. A page requested for the old list can be appended to the freshly refreshed one. An older refresh reply can overwrite a newer one. Two quick pull-ups can fetch the same page twice. After a refresh, the next pull-up continues from the old page number instead of page 1. An empty or malformed page is treated as the end of the list and changes what the next pull asks for. Users should see each page once, in order, with refreshes taking precedence over stale replies.

Today `dataConfiguration` asks for page 0 and, whenever its reply lands, clears `dataArray` and fills it. It never checks whether a newer refresh or a pull-up went out in the meantime. `loadNextPageOfVidOraAndThen` computes the page as `needEndedPageNo + 1` and maps 0 to -1. On reply it sets `needEndedPageNo` to the page, or to -1 when the page is empty. `footerRefreshing` bumps `stateOfRefresh` and always fires a request. Nothing ties a reply to the state of the list that asked for it, and the refresh never resets `needEndedPageNo`. So a pull-up after a refresh asks for whatever page the old list had reached.

The underlying cause is that requests carry no identity. Adding another local counter would work, like the `pull_` counter the elite feed used. But that fixes only one of the races, and the same problem exists in the mine and my-work lists. I'd rather give this controller a `paging_` object that hands out tickets. `refresh()` starts a new generation. `nextPage()` returns nothing while a first page or another page is in flight. `arrived(ticket, count)` says whether a reply still belongs to the current list. `failed(ticket)` says whether a failure is worth reporting. The other feeds move to the same object, so the rules stay consistent everywhere.

For the first page, the reply is dropped unless `arrived(ticket, 0)` holds. When it does hold, `needEndedPageNo` goes back to 0, so the next pull-up asks for page 1. I pass 0 as the count because this handler does not use the first page's size to decide the end of the list. A failure calls `networkFailed` only if `failed(ticket)` agrees, so a superseded request stays silent.

For later pages, `loadNextPageOfVidOraAndThen` now returns whether it actually asked. `footerRefreshing` stops the footer spinner and skips the `stateOfRefresh` bump when no request was made. A reply whose topic or list is missing is handled as a failure, not as an empty page, so the same page is asked again. A page that no longer belongs to the list only ends the footer's spinner and adds nothing. An empty page no longer sets `needEndedPageNo` to -1. It leaves the counter alone, so the next pull re-asks the same page rather than jumping back. On the error path, a stale failure likewise just ends the footer.

One edge case: unlike the mine and my-work controllers, I don't check whether the header is spinning before asking for a page. I rely on `nextPage()` refusing while the first page is on its way, and that needs a look at how `refresh()` marks it. The `page == 0` to -1 mapping remains. With the reset to 0 and no more -1 assignments, it should probably be unreachable, but I leave it rather than guess its meaning. The footer and `mainTable_` are dereferenced inside callbacks guarded by `base::weakly`. The stale-page paths check `footer_` before calling it.

Tests should cover these cases:
- A second refresh whose reply arrives first, followed by the first refresh's late reply, which must be ignored.
- A pull-up started before a refresh whose page returns afterwards, which must not be appended.
- A double pull-up, which must issue one request.
- After a refresh, the next pull-up must ask for page 1.
- An empty page, after which the same page must be asked again.
- A reply without a list, which must reach `networkFailed` only for the current ticket.